In an edit for a date, competence or day and month, changing the first part corrupts the value. If I select the month of "05/2025" and type "1", the year's digits slide into the month and the value is no longer January 2025. The same happens with the day of a date or a day and month, and when a part is erased with Backspace or Delete and typed again. Times already behave: the hour can be changed on its own. I want all four kinds to behave like times, so that editing one part changes only that part and the value asked for is the one shown.

Today FormatTextByType gives special treatment only to a time's colon. A digit before it is an hour that was ended early, so it takes a leading zero: "8:30" becomes "08:30". Every other kind runs its digits through the mask in order. So when "1" is typed over the selected month of "05/2025", the edit holds "1/2025" and the digits "12025" fill "##/####" from the left, which pushes year digits into the month. RemoveMaskByType does the same, so the stored value is wrong as well. FormatEditByType also sets no maximum length for Date, so typing into a complete date would shift the rest along.

I could copy the time's colon rule into separate branches for each kind. The four kinds really share one rule, though: a part that ends at its separator keeps its own digits. So I am changing the formatter to work from each kind's mask. The separator is the first non-'#' character, the part widths come from splitting the mask on it, and each part the clerk ended is padded with leading zeros to its width. Digits after the last separator fill the remaining parts in order. Time now uses the long mask, and the short time mask constant is dropped. The header comments for FormatTextByType, RemoveMaskByType and FormatEditByType need rewriting to match, and Date joins the kinds that get a maximum length.

Several edge cases need care. With no separator, or when an ended part holds more digits than its width, all digits fill the mask in order, so "052026" still reads as before. A part erased to nothing stays blank, as in "05//2026". Empty parts at the end are trimmed, so "8:" shows "08". While a part is still being typed the edit shows it unchanged ("1/2026"), and only leaving the edit shows the padded form.

The new test loops over all four kinds, with one row each for Date, Time, Competencia and DataNascimento. For each kind it types a whole value, selects the first part and types "1". It expects the part to show as typed, and it expects ValueControl to equal RemoveMaskByType of the padded form. It then types "2" and expects the two-digit form. Next it erases the part with Backspace twice, types one digit and leaves the edit, expecting the padded form. Finally it erases with Delete twice and types two digits. The test needs the formatter header for TFormatterEdit and RemoveMaskByType. A form-level test on the competence filter also checks that the report asks for the month as shown.